Windows-1252 conversion exists twice: the hall-of-fame code has its own helpers, and the region editor's project code has a separate, slightly different decoder. The region script also spells "ü" as a raw byte. I want one shared conversion used everywhere, so behaviour stays consistent and fixes land once.

Right now the hall-of-fame header declares ToWindows1252 and Windows1252ToUtf8 in nb. They map the high block both ways, and the five unassigned bytes decode to the code points of their value. The project code in mw has its own Cp1252ToUtf8 with a 32-entry table for 0x80..0x9F. ResolvePicturePath and the load-project error message in the main form call it. RegionScript hard-codes "hinzugef\xFCgt" with a comment explaining the byte. That is two decoders for one code page. I will put the conversion in a shared platform header, which the project code, the main form, the region script and the test now include. Then I can drop both sets of declarations and have the callers use nb::Windows1252ToUtf8. RegionScript can build its verb with nb::Utf8ToWindows1252 from readable UTF-8, so kVerb becomes std::string.

HallOfFameName still needs the per-character mapping internally. I should check what it calls now that ToWindows1252 is no longer in this header. The old test of the mapping's exact bytes goes away. What remains should still pin down two things: every byte from 0x20 up survives a round trip through HallOfFameName, and the five unassigned bytes get their own handling.